The source files have drifted apart in layout. Include blocks are in no consistent order, some lines run far past the width the rest of the code keeps to, trailing namespace comments are spaced differently from file to file, and constructor initializer lists and one-line function bodies are written several ways. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the shell page, the report page, the product dialog, the web view page, the suggest box and the other sources brought to one consistent, tool-enforced style. Behaviour, strings and translations must stay exactly as they are.

This file, the shell page, builds the navigation pane. It has a static table of menu entries, a menu of web links styled with an inline stylesheet, and a set of connections to the navigation service. Nothing in it is broken. The problem is layout. Its own header comes first, but after it `shell/NavigationService.h` and the two `platform/` headers sit above the `Views/` headers, so the include block is not sorted. Three entries in `MenuEntries()` and the `NavigationFailed` connect call run well past the width the neighbouring lines keep to. The closing namespace comments have a single space before the `//`. The sibling files show the same kind of drift: initializer lists sometimes packed onto one line and sometimes not, getters written on one line, and lambdas passed in the middle of an argument list.

The cause is that no formatter has been applied consistently, so each file reflects whoever last touched it. Fixing the files by hand one at a time would only bring the drift back. The intent is to run one formatter configuration over every file, so the result can be reproduced and checked. Then later changes carry only real edits.

I let the formatter decide the outcome rather than pick a style per file. In this file that means several things. The include block after the own header gets sorted case-sensitively, so the `Views/` headers come before `platform/` and `shell/`. The own header stays on top. The long menu entries wrap after the symbol argument. The `NavigationFailed` connect wraps before the slot. The multi-line `QStringLiteral` stylesheet is re-indented so the adjacent literals align under the opening parenthesis, with the `.arg` chain kept below. The web-button lambda, now a single statement, collapses onto one continuation line. Both namespace closers get two spaces before the comment. Elsewhere the same rules split some initializer lists one per line and join others that fit. They expand the one-line getters in the report page into full bodies, and break the single-shot `Loaded` connection in the web view page so that `Qt::SingleShotConnection` stands alone after the lambda.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on being included after another. Because `shell/ShellPage.h` stays first, the page header still has to be self-contained. The new order of the remaining headers should still compile, but that needs a build to confirm. Adjacent string literals in the stylesheets must still concatenate the same way. The formatter only moves whitespace between them, so the `%1`–`%4` placeholders and their `.arg` order must not change. The `QT_TRANSLATE_NOOP` contexts and source texts must stay byte-identical, or the translation catalogues will lose their matches. In the ShellPage menu entries only line breaks move.

Beyond this file, every source in the project should go through the same pass at once. Otherwise the codebase ends up with two styles again. The formatter configuration itself has to live with the sources, so contributors and any CI check use the same rules. The `.arg` chains and include groups in the other files get whatever look the same rules give them there, not the look of this one.

For checking, the main thing to pin down is that nothing changes in behaviour. The project should build cleanly, and the existing tests should pass without being touched. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. A quick comparison of the translation sources extracted before and after should also show identical strings.